Key latches live in the shared game world, so there is only one set of key states for the whole game. For more than one human player, each player's held and just-pressed keys need to be tracked on their own. The key-latch helpers and their tests should then work on a player's command state instead of the world.

Right now `update_key_latches`, `pressed` and `down` all take a `World` and read or write `w.key_latches`. That ties input to the world, so every player shares one set of eleven latches. The header comment already speaks of "all eleven latches" as if there were only one set. I'm moving the latches onto `CommandState`, so the helpers take a `CommandState&` (const for the queries), and the comment will say the eleven latches belong to one human. The per-latch `update_key_latch` keeps its signature. It only touches one `int32_t&`, so nothing it does has to change.

In the key-latch test, the `World` plus `init_world` setup becomes a default-built `CommandState c{}`. The test no longer needs a full world, which is simpler, and it shows the latches start up with no other setup. The test should still pin down the same behaviour. Select and Fast read as pressed on the first frame and Up is not down. In the release frame Select is not pressed but still down. One frame later it is no longer down. Other callers that pass a `World` probably need updating to pass the right player's `CommandState`, and that still needs a look.